All headers now sit in one flat include namespace, so an include such as "ScanJob.h" gives no hint of which part of the server it belongs to. The eSCL job type is also called ScanJob, which reads as a general scan job even though it is the eSCL one. Includes should name their area by path (common, server/escl, server/http, server/jobs, server/scanner, server/settings, tests, and so on), and the eSCL job type should carry a name tied to eSCL. This makes the code easier to navigate and stops the eSCL job from being mistaken for a generic one.

Right now every source file includes its neighbours by bare file name: the eSCL test file pulls in "ScanJob.h", "ScannerLease.h", "ScannerLibrary.h", "EsclTestKit.h", "ServerProcess.h" and others as if they all lived in one directory. The same is true in EsclResources, WebPage, ScannerCatalog and the XML writer sources. A reader can't tell which headers are eSCL-specific, which belong to the HTTP layer, and which are shared. On top of that, the class lq::ScanJob is plainly the eSCL job, since it is built with a lease held as User::EsclJob and exposes eSCL states and the Next::Page/NoMorePages stepping. The generic name hides that.

I am going to rewrite every include as a path from the source root. I'll use server/escl for the eSCL pieces and server/http for HttpRouter, RefusalLog, HttpRequest and HttpResponse. ScannerLease and PrivateTempFolder go under server/jobs, ScannerLibrary under server/scanner, and DocumentSettings under server/settings. StepsChoice goes under server/output, DocumentSteps under server/documents, and PeerText, Protocol, UniqueFd and Unitverosinfo under common. Test helpers go under tests/escl and tests/server. Within each file I'll sort the includes alphabetically by full path. A file's own header stays first, now also spelled by its path. At the same time I'll rename ScanJob to EsclJob and its header to EsclJob.h. The name follows the User::EsclJob lease holder that already exists. I'm not adding include directories per folder to keep the bare names. That would keep the ambiguity and let same-named headers collide later.

The rename touches every use of the type and its nested types. That covers State::Pending/Processing/Completed/Canceled/Aborted, Next::Page and Next::NoMorePages, and Status. It also covers the forward declaration in the EsclResources header and the return types of StartJob and FindJob. The StreamPage parameter, StateName and StateReason, the Status handler's loop, and WebPage::Scan's page check all need the new name too. ScanJobTable keeps its name. It is a table of jobs, and its header only moves. Probably its header and source mention the job type and need the same rename; I still need to check them. The build files also have to add the source root to the include path and drop the old flat directory. That needs a look too, along with any file I haven't touched yet that still spells a bare include.

There is little behavioural edge here. Ordering changes among includes could expose a header that relied on something included earlier. So I should build every target, tests included, rather than trust that the edits are textual.

The tests need no new cases, since behaviour is unchanged. The existing ScanJobTable.DropsJobsLeftAlone test should compile against lq::EsclJob and still pin down the same things. A job left alone ends as Aborted, frees the lease and reports NoMorePages. A job whose page is taken finishes as Completed with a readable image and releases the lease. That test passing, together with a full clean build, is the check that the move and rename are complete.